When one journal starts, its writer tidies the shared journal folder. If another program is creating its session at that moment, the new folder can look abandoned or like empty litter. It could then be taken over or deleted. A session still being created must be left alone by everyone else.

Today `CSessionJournal` creates the session folder under its final name with `mkdir` and only then constructs `CJournalLock` inside it. In the gap between those two steps the folder is listed by `CJournalFolder::Sessions()` but nobody holds its lock. Another writer calling `Abandoned()` or `DropOldest()` can therefore treat it as a session no one writes, or as an empty one to remove. A lock cannot close that gap on its own, because the folder has to exist before the lock can be taken inside it.

So I'll create the folder under a separate "making" name, which `MakingPath` gives as the session path plus a suffix. I take the lock there, then `rename` it to the final name; the lock should move with the folder. `Sessions()` must skip names with that suffix, and `Abandoned()` probably inherits that, which still needs a check. Errors now report the making path. If the rename fails, I reset the lock and report the final path. The test should make a folder at the making path and run `DropOldest`. It should then check that the folder survives and `Abandoned()` is empty. It should also check that a real journal ends up under its own name with no making folder left.